Backtest charts exported as SVG print values in scientific notation. A net profit of 867200 shows up as "8.672e+05". With a few dozen issues, the long labels above the points also crowd into one another. Values should be written in full, with at most two decimals. Point labels should appear only when each one has space of its own, so the page stays readable.

ChartSvg writes every value label through ValueLabel, and that uses "%.4g". Money sums in the hundreds of thousands therefore turn into exponent form and lose digits. The labels over the points are drawn whenever there are at most 60 points. That count ignores how wide each label is, so 40 six-digit values overlap. I'll print whole numbers with "%.0f" and everything else with "%.2f", trimming trailing zeros and a trailing dot. Huge values stay out of the whole-number branch so the output stays bounded. For placement, I'll stop using a fixed count and reuse LabelEvery, the same thinning rule the issue labels already follow. I'll give it the widest value label, and draw point labels only if that rule says every point fits.

The test extends AxesTitlesAndLabels. With 40 points starting at 867200, no "e+0" may appear and ">867200<" must be absent. With the first five points, both ">867200<" and ">868434.5<" must be present, which pins the integer form and the trimmed decimal.